The data initialisation, both the documents-only run and the full run, empties the movement ledger along with the documents. Transfers are kept, though, so after the run the ledger no longer holds their rows, and it disagrees with the documents that remain. After either run, the ledger should again match the surviving transfers, with nothing left waiting in its queue.

Today initialiseData locks the changed tables, runs each initialisation statement for the chosen kind and commits. The documentTables list carries the ledger tables, for example KC_JXCMX and KC_JXCHZ, because the ledger is derived from documents. The transfer tables DBD_ZB and DBD_MX are probably not in that list. So their movements are wiped out of KC_JXCMX while the transfers themselves stay. That leaves the ledger inconsistent and its totals wrong.

I will call db::rebuildMovementLedger inside the same transaction, after the statements run and before tx.commit(). That rebuilds the ledger from whatever documents survive. I prefer this to excluding transfer rows from the delete, because it covers every kind and any other document that is kept, and it reuses the ledger's own fill logic. I take it that the rebuild empties the ledger's queue KC_JXCDL, going by how the tests are expected to read. That makes KC_JXCDL one more changed table, so the tests' expected changed lists need it added. Whether changedTables should also list it for the lock still needs a look. A test should insert and catch up a transfer, then run each kind and check that its two rows remain in KC_JXCMX, that movementLedgerDifferences and ledgerTotalsDifferences are empty, and that KC_JXCDL is empty.